Object support is too thin for real use. A dataset that flattens an object column into one field per attribute cannot size its fields, because attribute width, precision and scale are never read. CLOB and BLOB attributes cannot be read at all. An XMLTYPE column or attribute comes back as a plain object. An object named by a REF cannot be pinned, locked, marked for update, flushed back to its row or refreshed, and the session's object cache cannot be flushed. This work should make all of that possible without leaking pinned or freed instances.

Today `TOracleObject::Describe` reads each attribute's name, type code and type name, and nothing else. `FreeInstance` frees an owned instance and never unpins it. `AttachInstance` drops only the cached nested objects. `ObjectValue` always builds a generic `TOracleObject`. No path reaches an attribute's LOB locator, and none reaches the object cache's lock, mark-update, flush or refresh calls. `ObjectFieldByName` looks the field up with `FieldIndex` and raises its own "does not exist" message.

The dataset needs sizes first. When it shows PERSON.NAME as a field, its width should follow the type, for example the 30 in varchar2(30). I'll have `Describe` also read OCI_ATTR_DATA_SIZE, OCI_ATTR_PRECISION and OCI_ATTR_SCALE through `Check`, store them on the attribute, and expose them as `Size`, `Precision` and `Scale`. I'll build the attribute as a local before moving it into `attributes_`, so the three values are set in one place.

Pinning from a REF is probably done by the reference class, which hands back an object over the pinned instance. That object must both unpin and free. I'll add a `pinned_` flag and a `Pinned` factory that sets both `ownsInstance_` and `pinned_`. `FreeInstance` will unpin before freeing and clear the flag. Unpinning has to come first, because freeing would leave nothing to unpin. The four cache intents are thin wrappers over `OCIObjectLock`, `OCIObjectMarkUpdate`, `OCIObjectFlush` and `OCIObjectRefresh`. After a refresh the instance's contents change, so any cached nested object or LOB wrapper has to be dropped, just as `AttachInstance` does. Flushing the whole cache belongs to a session rather than to an object, so it is a free function that allocates its own error handle, calls `OCICacheFlush`, and frees that handle on the success path and again before rethrowing. It raises "Not logged on" for a missing or disconnected session.

For LOB attributes, `LOBValue` accepts only the CLOB and BLOB type codes and otherwise raises "Attribute <name> is not a LOB". It creates one `TLOBLocator` on first use. It re-attaches that locator whenever the instance's locator pointer differs from the one last attached, or from what the wrapper currently binds. That keeps it correct when the row moves on. `AttachInstance` and `Refresh` both reset `lob_`. For XMLTYPE, both `ObjectField` and `ObjectValue` check the type name and hand out an XML-type object instead. `ObjectFieldByName` can lean on `query.NameIndex`. I still need to confirm that it raises a suitable error for an unknown name, since the old message came from this function.

Other pieces move with this. The header needs the new members, the accessors and a `TLOBLocator` forward declaration. `TOracleObject` needs the bind overrides so object variables can be bound. The reference class becomes an object-column object with a type name and `Pin`. The dataset needs to expand object columns into attribute fields.

Tests should cover the following:
- A dataset over an object column gives PERSON.NAME a size of 30 and the right values, including nulls on the next row, and has no field for the object itself or for a nested object attribute.
- Pinning, locking, marking, flushing and refreshing work through a REF, and the live-object count returns to its starting point afterwards, which would catch a missed unpin or free.
- A LOB attribute's contents can be read, and asking for a LOB on a scalar attribute gives the refusal message.
- An XMLTYPE column or attribute yields an XML-type object.
- Flushing the cache on a disconnected session raises "Not logged on".